The GDI emulation layer carries features that the application probably never uses: rectangle region objects with clip-region selection, saving and restoring DC state, a device-capabilities query, a viewport-origin getter, and pen width and pen-position state. This code goes unexercised, yet it adds bookkeeping that must be kept correct. I want the layer cut down to what callers actually need. Selecting "no clip" must keep working.

Today the code defines a Region object that wraps a cairo_region_t. CreateRectRgn registers one, and SelectClipRgn copies the region into dc->st.clip and then translates the copy by dc->origin. SaveDC copies the whole DCState, duplicates its clip and increments `selected` on the bitmap, brush, pen and font. It then pushes the copy onto dc->saved, which RestoreDC unwinds and ReleaseSelectionsLocked has to walk to destroy the saved clips. Pen also has a width, and DCState has a penPos. I believe no caller relies on any of this, though I still need to search the project for references to CreateRectRgn, SaveDC, RestoreDC, GetDeviceCaps and GetViewportOrgEx, and for any code reading pen width or penPos. The saved-state reference counting is where a leak or a stale selection would most likely hide, so removing it is better than keeping it without tests.

I will keep SelectClipRgn, because passing a null region is how a caller clears the clip. With no region objects left, any non-null handle returns RGN_ERROR. The null path still destroys the current clip and returns ClipResultLocked. I will note that pens exist only as stock objects. The matching declarations in the shim headers need the same cuts. Tests should check that a null SelectClipRgn clears the clip, that a non-null handle gives RGN_ERROR, and that DeleteDC still releases selections and the clip cleanly.